Loading a declaration file appends a very large number of link rows, one record at a time, inside a single transaction, and this is slow. Each append builds a full record, and each post goes back to read the row it just wrote. We need a faster way to append many rows in a row. The stored result must be exactly what an ordinary post would store, and duplicate keys must still be refused. We also need tests that make sure a parameterised query matched on a key finds the same record that a key lookup finds, given the same typed value.

At present `Table::Append` checks browse mode and copies the cached blank row into `m_buffer`. It fills the blank row lazily from `defaultValue` for each declared field and `kEmpty` for the undeclared order fields, then switches to insert state. Values then go through the ordinary setters as `QVariant`s, and Post writes the record and re-reads it so the cursor sits on it. For the vinculo loader, which appends many rows and never edits them, that means a record built, a string copied per field and a read-back for every row. That work is the cost. Nothing about the rows themselves needs it.

I plan an opt-in bulk mode on `Table` and not a separate loader class, because the table already owns the width rule, the defaults and the key-violation handling. Append in bulk mode only resets a small per-field slot array to "default" and clears a reused byte buffer. A text setter that takes a `QStringView` cuts the text by the same `storedText` rule as setAsString and encodes it straight into that buffer. Post binds the slots to one prepared INSERT. Any field left untouched falls back to the blank row, so the defaults are computed in one place only. The INSERT and UPDATE text can be built together and cached, which is why preparing the writes becomes its own step. The loader then switches te8vinc into this mode after opening it.

The risky part is that the bulk text path is not the path setAsString takes. So the main test is data-driven: it writes a row the normal way, writes the same text again through bulk append, and checks that both stored values are equal. It also checks that the pending field already reads back as `storedText(written, 19)` before the post. The rows have to hit the awkward cuts: a blank landing exactly at the width, accented Latin letters past it, a combining accent split at the cut, a surrogate pair at the cut, a tab inside, no-break spaces around the text, and text that is only blanks. The surrogate case also exercises the fallback in the encoder from the fast one- and two-byte branches to `toUtf8`.

Bulk mode must not weaken the key check. One test posts a row whose code is " 35 " while "35"/"SP" already exists. It expects `KeyViolation`, expects the table still in Insert state so the caller can fix the field, and expects a successful post after changing the code. The same test pins the cursor: after a bulk append the current field still reads "11", because the row is not read back, and Next then lands on "35", so the walk sees the new row. A final walk confirms the order. That test should also cover values other than text through bd8resp: a boolean set through the ordinary setter, and the untouched fields coming back as their defaults, false and an empty string.

Separately, I want a test that a query parameter bound "as stored" for a table field matches what `FindKey` matches. The cases are a blank left at the cut, text running past the width, and blanks around the value. Binding against a field the catalogue does not know should throw `DatabaseError` and not silently pass an unchecked value, because no width can be found for it.

Switching the mode calls `checkBrowseMode` when the table is active and clears the bulk buffers. Edit and Delete keep working as they do now, and the header comment should say so. The loader's other changes, the cached last code in `TextoCodigo` and upper-casing the UF names, come with this, but they need their own look.